The run command's `--tips` and `--warnings` switches list every message-less assertion and every captured warning in the summary instead of only their counts. Right now they take effect only because the pipeline setup reads them straight off the parsed run arguments. They never reach the merged configuration like the other reporting switches such as showing locals or internals. They should become part of the merged config, so anything built from the config sees them, and the merge tests should cover them.

At the moment `build_shared` fetches the `RunArgs` with `std::get_if` on `command.v` and sets `reporter_opts.expand_tips` and `expand_warnings` from `above_normal || (run && run->tips)` and the matching `warnings` field. The neighbouring reporter options `show_locals`, `tb` and `durations` come from the `Config` that `Config::merge_run_args` produces. These two skip the config, so the command variant is the only place they live. My plan is to give `Config` two booleans that default to false and have `merge_run_args` set each one to true when its CLI flag is set, the same way it handles `show_locals`. Then `build_shared` reads `config.expand_tips` and `config.expand_warnings`, and the `get_if` goes away. I could keep the variant lookup and copy the values into the config inside setup, but that would leave two sources of truth. The merge is the single place where CLI and table settings come together.

The flags only ever switch on, so a run without them keeps whatever the base config had. With the defaults, that means both stay false. A verbosity above Normal still forces both on. In the CommandLineMerge test I want one merge with only `tips` set to give `expand_tips` true and `expand_warnings` false. A second merge with only `warnings` set should give the reverse. That checks the two flags do not leak into each other.